The page channel that carries command answers and events back to the page owns WebKit and GLib objects through bare pointers: the web view, and each pending reply with its JavaScript context. Every reference is taken and dropped by hand, and it is unclear who owns a reply's references if handing it to the channel fails partway. A failure there could leak the references or release them off the main thread. Ownership should be explicit, every reference released exactly once, and a failed handoff should leave the references with the caller.

Today `PageChannel` refs the web view in its constructor and unrefs it after `flush()` in the destructor. `post_reply` takes a raw `WebKitScriptMessageReply*` and `JSCContext*`, "taking over one reference" of each, and wraps them in a `Reply` passed by value to `post`. `deliver` unrefs the reply and context by hand after answering. On the command side, `AsyncCall` has a destructor that unrefs whatever is still set, so ownership moves by convention only. If building the variant or the `push_back` throws, the raw pointers sit in a temporary with no owner. Either they leak, or the caller's copy is released as well.

I want `Reply` to hold `ScriptReplyPtr` and `GObjectPtr<JSCContext>`, `web_view_` to be a `GObjectPtr<WebKitWebView>`, and `post_reply` to take both by rvalue reference. Routing a reply through `post(std::variant<...>)` by value would move the references into the parameter before the push could fail. They would then be unref'd on whatever thread called, and the contract says the main thread only. So instead, `post_reply` locks, emplaces an empty `Reply` in `pending_`, and only then moves the references and text into it. The shared tail of `post` becomes `schedule_locked`, which keeps the existing source check. `deliver` then resets the members explicitly in the same order as before. The header also needs `webkit_ptr.hpp`, and the include path for `json_read.hpp` probably moves to `base/`.

`CommandBridge` and `AsyncCall` have to follow with the same pointer types. A test should check three things: a posted reply is answered once and its references released once; a flush from the destructor still delivers pending replies; and events posted before a reply still reach the page first.